Date handling misbehaves on hostile or nonsensical input. Turning a NaN, an infinity or a huge number into a date can produce garbage, and formatting it should instead give an empty string. Parsing a very long text as a date and time can take a very long time before it falls back to the default. Both should fail fast and cleanly, because project files can carry arbitrary values.

DoubleToDateAndTime calls std::trunc on the value, then std::llround on the fraction times milliseconds per day, and builds a QDate and QTime from the results. For a NaN or infinite value, or one far beyond any calendar date, those conversions mean nothing. I'll return an invalid QDate and QTime for non-finite values and for magnitudes above 3.0e6 days, which is past year 9999. DateTimeToStr then has to check date.isValid() and return an empty string instead of formatting an invalid date. Other callers of DoubleToDateAndTime probably need a look to see how they treat an invalid result.

StrToDateTimeDef simplifies the text and then tries date and time formats. The comment I'm adding says the search for the time part gets expensive on long input. No real date and time string comes close to 100 characters, so anything longer returns defaultValue right away. Capping length up front is simpler than making the search itself cheaper. A test should feed a date repeated 100000 times and expect the default, -7, back.